The program has no configuration file of its own. How the timer drives its output device (the kind, such as a plain line or a relay, and its options such as a channel and the on/off command bytes) and which serial input pin it reads (and whether that pin is a start/stop or an interlock) cannot be set anywhere that persists. We want a configuration file under the XDG config folder, read with any faults clearly explained, and written back without losing the user's notes, line endings or unrelated entries. A file that cannot be read cleanly must never be overwritten.

The file-handling tests today cover the settings file, the recent answers and the run log. `stateFilesPlace` only checks `XDG_STATE_HOME`: an absolute value puts `recent` and `runs.log` under its `timers/` folder, and a relative value is ignored in favour of `~/.local/state/timers/`. Nothing lives under `XDG_CONFIG_HOME`, and the output and input choices have no home. I mean to add a `ProgramConfigFile` that reads and writes a `ProgramConfig` made of an output kind, a map of output options, an `InputPin` and an `InputUse`, with `timers.conf` as its file name.

The place should follow the same rule as the state files. An absolute `XDG_CONFIG_HOME` gives `<home>/timers/`, and a relative one falls back to `~/.config/timers/`. I extend `stateFilesPlace` to set both variables from one column, and I expect `ProgramConfigFile::defaultPath()` beside the other two paths. The test does not keep a previous `XDG_CONFIG_HOME` value, so it unsets the variable at the end.

I am not letting QSettings write the file. A QSettings rewrite would drop the user's `#` and `;` notes, CRLF line ends, key spelling like `Kind = relay ; the lamp`, and sections it does not own such as `[Window]`. The save instead edits the user's text in place. It changes existing values, keeps the case of sections and keys as the user wrote them, and drops an option that is no longer chosen. It appends keys that are missing, such as `use=interlock` under `[input]`. Unknown keys like `foo=1` are reported on load but stay in the file. Pin names are written in capitals, so `dsr` read in reads back and writes out as `RI` once changed. Replacement should work the way the settings file's does. A symlink is written through to its target. The file mode is kept, with a separate case for 0000, which QSaveFile does not keep itself and only root can then read. A missing file gets its folders made.

Most of the edge cases are about refusing to write. The save leaves the file as it is in several cases: the read failed at load (simulated with `TIMERS_FAIL_READ`, which is cleared before the save), the path is a FIFO or a folder, the file is larger than 64 KiB (only its first lines are read), or it is not UTF-8. In each case the error must say "left as it is". Values also need guarding. A line break in a value would split it, and a value whose text would start a comment (`lamp ;2`) would not read back, so both are refused with their own error text. Invalid values on load are listed in the load reason and the defaults are used for them: a pin not in the list, an unknown use, or an empty kind.

The test needs `ProgramConfig` as a metatype and a `toString` so failed comparisons print readably. That `toString` uses `inputPinText` and `inputUseText`, which the new header should provide, and `ProgramConfig` needs equality. The settings header and source also have to be added to the build.

The test should pin down a few things. The loaded values and every fragment of the reason must match. Save success must match the expected refusal. The bytes on disk must be exactly the expected text, or unchanged when the save refused. The link must stay a link and the mode must stay as it was. A fresh load after a successful save must return the chosen values.